A few namespace-level constants in the level-file and top-list code are named like ordinary types or values, e.g. LinesPerLevel, ScoringRulesSize, TopListFileSize. Elsewhere constants carry a k prefix, such as kMaxLevels, so these look inconsistent. Readers mix them up with types and functions, and expressions like whole > kMaxLevels next to LinesPerLevel read oddly. They should follow the project's constant naming everywhere, with no change in behaviour.

In this file, ScrambleLine XORs each byte with LevelScrambleKey. ParseScoringRules rejects input shorter than ScoringRulesSize. ParseLevelFile divides the line count plus one by LinesPerLevel and takes the remainder to find the level count and the format warning. In that same expression, kMaxLevels already uses the k prefix. The mismatch is purely about naming. I prefer a straight rename to the k form over some other scheme, such as an enum or a constants namespace. A rename keeps the constexpr declarations and their types and values intact, so the generated code cannot change.

The declarations live in a header, so every user has to be updated in the same step, or the build breaks. That includes the source checker and packer, the fuzz harness comparing against ScoringRulesSize, and the scoring-rules reader with its Czech message that prints the size. The top-list constants (TopListFileSize, TopListEntrySize, TopListNameMax) have the same problem, so I rename them too, along with the comment that mentions the name limit. I still need to search the whole project, including tests and tools, for any leftover spelling. No test needs to change meaning. The existing parsing and fuzz checks should pass unchanged, which confirms that the level splitting by nine lines and the 18-byte rules size behave exactly as before.